Opening a registration window is slow. Every lookup combo on every tab reads its list from the database as soon as the window is built, even on tabs the user never opens. A lookup whose tab is not yet visible should wait and read its list only when the tab first shows, and then display the bound value. If code picks a choice in such a combo before the tab has shown, that choice must still work and be stored. The aim is faster window opening without changing what the user sees.

Right now `DBLookupCombo::setListSource` connects the list dataset's `reset` to `fill` and then calls `fill` straight away. For a list dataset that is set to open on first use, that first fill reads it. `load` then searches the combo's items for the bound value. So building a window with many lookups runs every list's statement, whether or not the page is ever shown. I'll add an opt-in "fill when shown" mode. When it is on and the combo is not visible, filling is only marked as pending. `showEvent`, `showPopup` and `choose` then fill before going on. `fill` clears the pending mark, and `load` returns early while a fill is pending, since the fill will show the bound value once the items exist.

I'm keeping this opt-in rather than the default because other callers may expect the items to be there right after `setListSource`. `boundLookup` will turn it on, since most of its combos sit on pages that are probably never opened. A `reset` of the list while the combo is hidden must only mark it pending again, not fill.

The test has to prove the list was not read at all, not just that the combo is empty. That needs a per-dataset read stamp based on a global count of statement runs. The same count lets `commitAndReread` skip datasets read since a given point. That matters because the first `FormActivate` of a cadastro would otherwise re-read everything the window just read. The test should cover two cases. First, a combo on a hidden page: it has no items and the list's stamp is 0, and once the page shows it has the items and the bound text. Second, a hidden combo whose `choose` fills first, stores the key, and leaves the visible lookup showing the new value.